When a page's picture deadline passes and its web process is slow to start, the export can act on the view's first empty page, treat that page as already loaded, and cancel its own document load. The stop step should only act once the export's real document is in.

Today the kStopPictures script returns empty only when document.readyState is 'loading'. A view whose web process starts slowly still shows its initial empty page, whose readyState is not 'loading'. So once the deadline passes, the script goes ahead, finds no pictures to rewrite and returns "stopped", and that stop probably ends up cancelling the export's own load. The caller then takes "stopped" to mean the document was in, when it was not.

The exported document is a local file, so I also return empty when location.protocol is not 'file:'. That covers the not-yet-begun case without listing what an initial page looks like (about:blank or others), and it reuses the empty-string signal the caller already reads as "document not in". I'll update the comment to say so. The caller's handling of empty probably needs no change, but I should check that it keeps waiting and retries. A test should pin down that a slow-starting view is not stopped before its file document shows up.